The service's method table and the shared contract can drift apart silently. A method can be added to or removed from one and not the other, and nothing catches it until a page call fails at runtime. The build should refuse to compile when the set of method names the service dispatches differs from the contract's list.

Today kMethods is a constexpr array of name and handler pairs that Find searches by name. Nothing ties it to contract::kMethods, so a rename or a missing entry on either side only shows up when a call is made. Both tables are constexpr, so I can check them at compile time with a static_assert. I use std::ranges::is_permutation over the keys of kMethods and over contract::kMethods projected through &contract::Method::name. I want a permutation check rather than std::equal because the service groups its handlers in its own order. Order doesn't matter for dispatch, but the name sets must match. That needs <algorithm> and <ranges>.

The decoder for new items has a constraint: the fuzz build's clang 14 can't compile libstdc++ 12's views, so its static_assert uses plain std::equal. This file probably isn't built there, but I still need to confirm that. The check also assumes Method::name compares equal to std::string_view. If names are duplicated, the permutation check still requires the same multiplicity on both sides. No runtime test is needed: the build is the test, and deleting an entry should break it.